The logging module can only emit warnings. Preflight discovery needs to report quieter things, such as a Rust source it passes over, without bothering users who run with the default filter. Add a debug-level event in the same line format, labelled "DEBUG" where warnings say "WARN". It should appear only when the filter enables debug for that target, for example `korvex::preflight=debug`.

Today `warn` does all the work itself. It takes the subscriber lock and returns early unless `enabled(*subscriber, target, Level::Warn)`. It builds a UTC timestamp with microseconds, formats the literal "  WARN {target}: {message}", appends " name=value" for each field, and writes and flushes to stdout. A debug variant needs the identical path with only the level and the word changed. Copying the body would let the two drift apart, so I'll move it into a file-local `emit(Level, ...)` in an anonymous namespace and make `warn` and `debug` thin wrappers over it. The filter check then takes whichever level is passed in.

The label has to keep the column fixed. " WARN" is padded to five characters to match "DEBUG", and the format after the timestamp becomes "Z {} {}: {}" with the word in between. A warning line must stay byte-for-byte "Z  WARN target: ...", because the existing test compares from offset 26. The header also needs a `debug` declaration with the same default empty fields. A new test should check two things. Under a plain "warn" filter a debug call prints nothing. Under "korvex::preflight=debug" it prints "Z DEBUG korvex::preflight: passed over file=a.rs".